Tests and scripted scenarios can raise Click on a Label, PictureBox or Menu item, or turn an OptionButton on, only the way code does, not the way a user does. We need a way to simulate a real user click on each. For an option button, that click must honour focus and Validate.

Today Label, PictureBox and Menu each expose a Click event, and OptionButton raises Click whenever Value turns on from OnPropertyChanged. Nothing marks these as user actions, so a test can only call Click.Raise() or set Value directly, which looks like a code-driven change. I want a UserClick method on each class. Each one opens a UserAction scope so the event runs inside one user action. Label, PictureBox and Menu just raise Click inside that scope.

OptionButton differs because a real click moves focus first. So it calls Screen::MoveFocus, and if a Validate elsewhere refuses, it returns false without changing Value. Only then does it set Value to true, which raises Click through the existing OnPropertyChanged path. I reuse that path instead of raising Click directly, so grouping still turns the other buttons in the container off.

Tests should pin down three things. A refused Validate leaves Value false, UserClick returns false, and Click does not fire. A successful click turns off the button's siblings. Each UserClick raises Click exactly once inside a single user action.